Switching to the home tab in the frame is only half there. It shows the list page, but the list never loads, because the loader behind the wait dialog is not part of this build. The home tab should load its list behind the wait dialog like the other pages do. If the load fails, the user should get a message, and the tab should still become current so the frame stays consistent.

Today the IDM_TAB_HOT command brings the list page forward, but the list load is stubbed out. The stubs file defines InitThread as a warning that returns 1, and SwitchChannel as a function that returns -1. As a result the tab state never moves: the program test expects g_curTab to stay at 120 after the command. I'm removing InitThread and SwitchChannel from the stubs and their header, and the header comment changes to match. The real versions presumably come with the wait dialog code, and one of the changed files now includes waitDlg.h for that. The load runs behind g_hWaitDlg, so the test can't just send the command and check the state at once. It has to wait until the dialog is gone.

In the test I point the API host at 127.0.0.1:1, so the load fails with no real server involved. I hook the message box to answer IDOK, so the error box doesn't block. Then I poll g_hWaitDlg on the UI thread, up to 1000 times at 10 ms apart, run Idle, and remove the hook. The test then checks five things. The list page is current. g_curTab is 118 and g_prevTab is 120, which shows a failed load still switches the tab. The wait dialog is cleared. The toolbar id is still 502. The test file also needs listview.h now, probably for the list-page symbols it uses.